Copying cells from the grid puts only the digits each number's format shows on the clipboard. A value like 1.23456789 shown as "1.23457" comes back changed when it is pasted into this grid or a spreadsheet and then brought back. Copying should carry the full value so a round trip keeps the same numbers.

Pasting also drops data without telling anyone. Clipboard values that fall past the grid's last row or column, or onto read-only cells, are skipped silently. After the paste the user should get a warning that says how many lines and values were left out and why.

`EditCopy` builds the clipboard text from `m_pDataSource->GetCellText`. That is the text a cell shows: a number rendered in its format, so mostly "1.00000"-style with a fixed few decimals. Pasting reads that text back through `ValueFromInput`, so every copy and paste rounds the value. I don't want to change `GetCellText`, because it is the display text and drawing depends on it. Instead I'll give the data source a second accessor, `GetCellInputText`. For numbers it returns `GWRoundTripText(cell.number)` and for text cells the text unchanged, and copy will use it.

In `PasteText` the code clamps `nRows` and `nCols` to what fits below and right of `top`/`left`, and only then walks the rows. It also `continue`s past read-only cells. Whatever doesn't fit is gone without a word. I'll keep the full `nRows`/`nCols` and compute `fitRows`/`fitCols` separately. Rows at or beyond `fitRows` count as one lost line, but only if one of their first `textCols` cells is non-empty. Blank lines and tab-only lines shouldn't raise an alarm. Within a fitting row, a non-empty cell at or past `fitCols` counts as a value outside the grid. The column check comes before the read-only check, so no cell is counted twice. A non-empty cell on a read-only cell counts as read-only loss. Empty cells never count, so trailing tabs don't inflate the numbers. The cost is that `ForEachRow` now splits rows past the last row too, which it used to avoid. That's acceptable for clipboard-sized text.

The counts go into a small `CGWPasteLoss` struct, and `GWPasteLossMessage` turns them into the wording, with singular and plural. I'm keeping that out of the grid so the text can be tested on its own. The warning is shown with `AfxMessageBox` after the viewport update, and only when the message is non-empty. When the user answers Yes to the truncation question, the earlier code probably already narrows the pasted area to the selection. That loss was chosen, so it should stay unreported. I need to check that path.

The tests should cover several cases:
- A read-only row skipped with its count reported.
- Overflow in both directions reported as lines plus values.
- A paste without a selection that reports only the non-blank line that fell off.
- A line wider than the grid with trailing empty cells.
- The Yes answer producing no report.

Each case should check the exact sequence of boxes, with the question first and then the report.